Each test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and the test name. Each also has to remember to wipe it before and after. This boilerplate is repeated across the suites. We want one shared way for tests to get a fresh folder that cleans itself up, so no test leaves files behind or collides with another.

In the activity log test, SetUp builds docs_ from temp_directory_path plus "corvina-log-", the pid and the current test name, then calls remove_all on it. TearDown removes it again. The other suites (main window, phone process, Qt view, settings, sqlite processes) copy the same pattern with different prefixes. Some, like the GUI process test and the sqlite FreshFolder helper, only clean up at the end of the test body, so a failed assertion leaves the folder behind. I'm moving all of this into a shared RAII folder type in tests/support that these suites include, and cleanup then happens in its destructor.

For this fixture I can drop SetUp and TearDown completely. I hold the folder as a member built with the "log" prefix and set docs_ to its Path() joined with "Documents". That works in a default member initializer only because folder_ is declared before docs_. Member order matters here. It also means docs_ sits one level deeper than before, though LogFile still joins from docs_ and needs no change. The existing log tests should keep passing unchanged, and that is the check.